Triangles with a corner far off the screen are dropped completely today, even when a large part of them covers visible pixels. Set-up refuses any triangle whose edge steps, or whose edge values across the bounding box, do not fit in 32 bits. On-screen geometry is fine, but big ground planes and long walls that reach well past the screen edge vanish. Such triangles should be drawn, and drawn exactly. Only corners too far out for 64-bit edge arithmetic, or corners that are not numbers at all, should still be refused. The reference renderer must agree.

Right now `triangle_setup` already computes each edge in 64 bits as a `WideEdge`. It then checks `step_x`, `step_y` and the edge value at the four corners of the box with `setup_fits32`. That box is widened by 8 columns and 1 row, because the walk reads a little past it. If any of these values falls outside the int32 range, the function returns 1 and nothing is drawn. Only `wide_constant` and `wide_area` are kept at full width. The walk in `fill_triangle` rebuilds its starting edge values from the 32-bit `edge0..edge2` fields using wrapping unsigned arithmetic, and it steps them the same way. So the check is the only thing that stops wrapped sums from producing garbage coverage, and the price is losing legitimate large triangles.

One option is to keep the 32-bit walk and clip big triangles against a guard band before the edges are built. That adds new geometry and new vertices, and it changes attribute interpolation slightly. The simpler fix is to carry the exact 64-bit edges through to the walk. I will replace `wide_constant[3]` with `wide_edge[3][3]`, holding step_x, step_y and constant for each edge, and drop the fits-in-32 loop together with `setup_fits32`. `fill_triangle` will seed `e[k]` as constant + esx·min_x + esy·min_y in int64 and step with plain int64 additions. The narrow-box pixel test and `fill_row_span` both move to int64, and the sign test on `a0 | a1 | a2` still works at that width. Wherever the old 32-bit values fit, the results stay identical, so on-screen triangles do not change.

`gradient_setup` also has to read the wide values. Before, it converted the 32-bit `edge*.step_x` and `step_y` to float, which was fine only because oversized steps were refused. Now a step can exceed int32, so sx, sy and k all come from `wide_edge`, still through a float cast so the rounding behaviour stays the same. The 32-bit `edge0..edge2` fields are still stored with their low bits. Whether anything else reads them and would now see wrapped values needs a look.

What remains refused are corners beyond roughly 33 million pixels, or non-numbers, where the 64-bit products could stop being exact. `setup_fixed` takes an `ok` flag and probably handles this. I should confirm its bound matches the limit the reference uses. The zero-size box check and `area` saturating to INT32_MAX while `wide_area` stays exact are unchanged.

The reference has to move with this. `ref_setup` drops its own fits-in-32 loop and instead refuses a triangle when any corner has |sx| or |sy| at or above 3.3e7. `ref_plane` stops casting the edge a and b through int32 before the float conversion, which mirrors the gradient change. Otherwise the two renderers would disagree on exactly the triangles this work is meant to enable.

For tests, the differential test against the reference should keep passing, and I am reshaping its batches to 20 of 100 triangles. What a test really needs to pin down is that a triangle with corners millions of pixels off screen, which used to be refused, now covers the same pixels and gets the same attributes as the reference. It should also pin down that a corner past the 33-million limit, or a NaN corner, is still refused by both renderers.